The overlay only shows what the simulator reports over DeviceLink, or the demo's motion. Pilots also want to see where their own hands are on the joysticks, with the bindings set in the settings like everything else. That hand position should appear in the same cycle as the simulator's values and be recorded with them. It should stay visible when the simulator is away or the pilot is out of the cockpit, rather than the "hide idle" option hiding the window. The status tooltip and the tray tooltip should also report the joysticks.

Today `OnCalc` copies the panel's values into `shown`, asks `InUse()` (either the demo feed or the link) to fill the frame, and stores whether `panel->SetValues` changed anything. `OnCycleEvent` then calls `recording.OnCycle` and `status.OnCycle`, passing `!demo`, the verbose flag and the tray on every call. It follows the cockpit and redraws only on the first cycle or when something changed, using `drawnOnce` and `lastCycleChanged`. The aircraft's name reaches the window through a separate `aircraftNamed` signal. `OnAircraftNamed` drops names shorter than two characters and any name equal to the current title. A disconnect resets the title by hand.

A second source of values doesn't fit the either/or `InUse()`. I could add another branch to `OnCalc`, but the recording and the status are already called by name in two places, `OnCycleEvent` and `OnQuietSecond`. A joystick feed would add a third set of special cases. Instead I'll hand the cycle to a `FrameRoute`. The feeds fill one frame in order: the link or the demo first, then `JoystickFeed`, so the hands write over what the simulator sent. The outputs then take that frame. Panel drawing, including the skip-unchanged logic, moves into a `PanelOutput`. The title and layout handling becomes an `AircraftOutput` that calls back `OnAircraftChanged` when the name in the frame changes, so the `aircraftNamed` connection goes away. An empty name restores the app title. `LinkStatusDisplay` becomes an output too: it gets `live`, `verbose` and the tray once, through `Configure` and `SetTray`, and it gains a `Take`. `WireFrames` sets up the order once in `OnInitDialog`: panel, aircraft, recording, status.

`OnCalc` no longer seeds `shown.values` from the panel on every cycle. The frame carries over between cycles, so I must seed it once before wiring. The disconnect path still rebuilds it from the panel and marks every value absent. `panelOutput` has to be a pointer created in the constructor body, because the panel widget only exists there. `status` now holds references to both `link` and `joysticks`, so `joysticks` must be declared before `status`.

The link only produces cycles while it is down if it was told to cycle always. So that condition, now `CyclesAlways()`, must include `joysticks.Active()` alongside demo and snapshot. Otherwise the hands freeze whenever the simulator is gone. `SetHands` is the settings hook. It updates the bindings, tells the link the new rule, runs one cycle at once so the choice shows immediately (and so the hand is cleared when no further cycle will follow), and rechecks idle visibility. `IdleHidden` must not hide the window while the joysticks are active. If the joysticks can't be read, the error goes to stderr and the window carries on.

The tooltip text appends the joystick status on a new line when there is any. The verbose no-reply hint should stay link-only, so it prints `link.StatusText(live)` directly rather than the combined text. `OnQuietSecond` now delivers through the route, so the panel and aircraft outputs are also called there. I need to confirm they do nothing harmful with a frame that isn't live.

Tests should cover several things. Joystick values must reach the panel while the link is down. Hide-idle must keep the window shown when the joysticks are active. `SetHands` must redraw immediately and clear the hand when bindings are removed. The tooltip must gain the joystick line. The title must follow the aircraft and return to the app title on an empty name. And a cycle that changes nothing must still skip the redraw, which I should check is really kept inside `PanelOutput`.